Every command accepts --json, including completion, dap and serial. Their output is not a result: completion prints a shell script, dap speaks the debug adapter protocol, and serial is the target's own terminal. Advertising a JSON result for them is misleading. They should stop offering the flag.

Today addOptions adds the --json flag to any command that doesn't already declare its own. The only check is get_option_no_throw("--json"), so completion, dap and serial all get a flag whose description promises "one JSON document on stdout". For these commands that promise cannot be kept. A shell script, a protocol stream or a live terminal has no result document to wrap. I'll add a small predicate that checks the app's name against these three commands. addOptions will add the flag only when that predicate agrees and the command has no --json of its own. Matching by name keeps the exception list in one place. Making each command opt out separately would spread the same rule across files.

One catch: main reads --json from the command line before parsing. I need to check what happens when someone passes --json to one of these three. It probably becomes an unknown-option error, and I need to check whether that error still comes out as JSON. A test should check that those three commands reject --json or leave it out of their help, while the others keep it. Separately, the DAP launch no longer requires "chip", because the target can name it.